DataPath::drain() does not compile on clang 14, because the lambdas that build the exit-table difference lines capture a structured binding. The build should succeed on that compiler while the drained table output, removals first then additions, each in table order, stays the same.

In drain(), two loops walk step.heldBefore with a structured binding [e, held]. The first adds a "- " line for each entry that was held and is no longer in model_->exitTable(). The second adds a "+ " line for each entry that was not held and now is. Each line is produced lazily by a lambda passed to out.table.add that captures by reference and calls exitEntryText(e). Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That one restriction is the whole problem.

The smallest fix is to rename the binding to entry and bind a plain reference, e, to it inside the loop body. A plain reference can be captured. The lambdas, the conditions and the order of the loops stay unchanged. Unpacking pair fields by hand, or capturing by an init-capture, would also work, but they would touch more of the code. One thing still needs a look: whether add runs the lambda later, after the loop variable is gone. A test should build with clang 14 and check that the "- " and "+ " lines come out in the same order and with the same text as before.